The window's own 48-pixel icon now looks visibly banded next to the full-colour painted icon because its colour count is capped too low. It should look the same as the painted icon at that size, while opening a window stays quick.

xpm_source turns the badge into an XPM. Pixels less than half covered become "None". The rest are flattened on the badge's darkest shade and reduced with median_cut to at most XPM_COLOURS colours, currently 64. The cap exists because the XPM library asks the X server for each colour in a separate round trip every time a window opens. The painted icon's 1421 colours made start-up slow. At 64, though, the reduction shows as posterisation in the badge's shading. I am raising the cap to 128 and keeping the XPM path. That doubles the round trips, but it is still an order of magnitude below the full palette, and at 48 pixels the remaining loss does not show. I am also rewriting the comment so it states the real cost and why this count is enough.

The edge case is the SYMBOLS table. Each colour needs its own symbol, so I need to check that the table holds at least 128 entries and that the characters-per-pixel width still fits. If the symbols are single characters, this count may need wider symbols. A test should check two things: the generated XPM declares no more than XPM_COLOURS colours plus None, and every symbol it uses is unique.